The Doppler sequencer tests leave three behaviours unchecked. First, on the first update with a too-short PRP, nothing confirms that the Doppler slot already sits on the Doppler line's own transmit and receive times. Second, with fifteen repetitions of a "+-" code, the pulse text can hold more steps than this board's transmit record takes, and nothing checks that a Doppler transmit entry still exists. Third, nothing checks that the CW transmitter stops when the sequencer that started it goes away. A regression in any of these would silently break spectral or CW Doppler on the hardware.

The shoot entry for the Doppler transmit is built in AddSecondLineShoot. It copies pulseText, which holds whole repetitions of the pulse code within the record's 95 characters, into info.pulseCode and calls m_shootTable->add once. If this board's transmit record holds fewer pulse steps than that text, the add can fail and the Doppler line has no transmit entry. The sequencer is being taught to retry with one whole repetition fewer each time. It stops when the add succeeds, when the code is empty, or when only one repetition is left. I want a test that drives the worst case so this fallback cannot quietly stop working.

In PulseTextRepeatsTheCodeFourToFifteenTimesWithinTheR… I set SV size 1004 to 3800 and 1408 to 0, and I run an update. From the existing expectations, those settings probably give the longest "+-" repetition. The test checks that pulseText itself still has 30 characters: the sequencer's own text is not trimmed, only the copy that goes into the record. It also checks that m_shootTable->find on the M line with kind 3 returns a non-zero entry. I check the table rather than some internal counter because the table is the thing the hardware loads.

In ShortPrpIsRaised… the first update should already put dopplerSlot at svStartTicks plus 10 plus dopplerLineTime plus 128, and dopplerLineTime should be greater than 10. That way the raised PRP, computed as (dopplerSlot + 650 + 39) / 40, is based on the real line timing and not on a placeholder from before the line is known. To do this, DopplerPeer has to expose dopplerLineTime and svStartTicks through using-declarations, just as it already exposes dopplerSlot and prpTicks.

For CW, the existing test already asserts driver.cwRunning() after the load. I add a cw.reset() after that and expect cwRunning() to be false, so destroying the sequencer has to turn the transmitter off. I still need to check that the SequencerDoppler destructor, or a base class teardown, really stops CW through the driver. If it does not, this expectation points to the fix that is needed rather than to a problem in the test.